Writing a page of records out as CSV or XML takes longer than it should. Every text value the record already holds is copied into a variant and then turned back into a string before it is written. The table also starts each walk by reading ahead only a few rows, so a walk over a known page size makes many small reads. I want such walks to write stored texts as the row holds them, and to read ahead in larger steps when the caller knows how many records follow. The records met and the text written must stay exactly as they are today.

Today a field read goes through Value() to SqliteTable::ReadColumn, which returns current_.Get(slot, domain), a Variant that owns its own copy of the text. The record writer then runs VariantToText on that Variant, which makes another string. On read-ahead, Step sets nextWindow_ back to kFirstWindow whenever it reads from an end or changes direction, and ClearAhead does the same. So every walk begins with a small window, and a walk that the caller knows will cover a whole page still pays for that slow start.

I won't change what Value() returns, because every caller depends on it. Instead IRdaField gets a second read that hands back a string_view of the stored text when there is one and otherwise fills the Variant as before. Its default simply calls Value(). FieldObject overrides it: it enters the same FieldRead fault point, asks the host for the text, and falls back to ReadColumn. The FieldHost hook returns false by default, so any other host keeps its current behaviour.

SqliteTable::ReadColumnText has to return false in every case where ReadColumn could give something other than the row's own text. That covers a record being inserted, a non-Text domain, and a write still pending for the column. It calls Resolve() first and then refuses when there is no current rid or the record is gone. It also refuses when the column's slot is negative or past current_.Columns(), which is the case for a column not yet read into the row, and when current_.Text does not find text stored there, as with a null. The view is only good until the record is changed, read again or left, and the interface comment must say so.

For read-ahead I add a firstWindow_ that replaces kFirstWindow where a walk restarts. ExpectRecords clamps the count between kFirstWindow and MaxWindow(); zero or a negative count gives kFirstWindow. It raises nextWindow_ to at least that value and never lowers it here. Only the window size changes, not which records are fetched. The value stays set until the next call, so the DAO passes its expected count after Open, on the table's interface, and then resets it to 0 at that point. An Open with no expected page therefore returns the table to the small start. IRdaTable gets a no-op default.

The DAO gains a text-returning twin of GetPlainColumnValue, and the old function now calls it, copying the view into an OleStr. The record writer keeps the view and writes it directly, except when TextMayReadAsDate says VariantToText could render it differently. In that case it goes back through VariantToText.

A test should check these cases. A column read for the first time falls back, and a second read gives the view, equal to what Value() returns, with the Variant left untouched. A number, a balance and a null all fall back and match Value(). A pending change falls back with the new text, and the view returns once the edit is cancelled. A record being inserted, and a closed table, both give Null. It is probably also worth checking that a walk after ExpectRecords meets the same records as one without it.